The startup code and the text-reading code each carry their own copy of the mmap-based probe that finds how much room the address-space and data-size limits still leave. The two copies do the same binary search, but they are written differently and can drift apart. I want one implementation of the probe that both places use. That way the startup shortfall message and the text side's view of the mapping limits are computed the same way, and any later fix to the probing lands in one spot.

The startup file has two helpers. can_map makes a private, anonymous, MAP_NORESERVE mapping of a given size and protection, unmaps it if it succeeds, and reports whether it worked. largest_mapping binary-searches between 0 and one page past a bound to find the largest page-multiple mapping that still succeeds. describe_shortfall calls largest_mapping with PROT_NONE against RLIMIT_AS, and with the writable protection against RLIMIT_DATA, when either limit is finite. has_room_to_load calls can_map directly. The text_io file has its own largest_mapping with the same search and the same starting point, (most / page + 1) * page, but its mmap/munmap trial is written inline. So the same logic lives in two places.

I want the text_io namespace to own both helpers. Its header will declare can_map(bytes, protection) and largest_mapping(protection, most). The header comment will note that PROT_NONE counts only against the address-space limit, while read-write mappings count against the data limit as well. The startup file then drops its private copies, includes text_io.h, and qualifies its calls as text_io::largest_mapping and text_io::can_map. I could instead have moved the code the other way, into startup. I chose text_io because it already holds the other mapping-limit code, such as current_limit and address_space_room, and startup only consumes these numbers. The text_io definitions still need to be written so they match the new declarations. Ideally largest_mapping is built on can_map, the way the startup copy was, so the trial mapping is defined in exactly one place.

Behaviour should not change. Both old versions search the same interval with the same midpoint rounded down to a page. Both return fits, which is 0 when even one page fails. Both leave at most one probe mapping alive at a time. Because the trial mappings count against the limits, the result describes the room left beside what the process already has mapped. It is not the raw limit. Callers like describe_shortfall still guard the RLIM_INFINITY case themselves, so largest_mapping never sees an unbounded bound.

A test should lower RLIMIT_AS or RLIMIT_DATA in a child process. It should then check that largest_mapping returns a page multiple that can_map accepts, and that one more page is rejected. It should also check that has_room_to_load and the shortfall text report the same figures as before.